Remote clients cannot see whether the robot is stopped or disabled, who stopped it, or the match time. A client allowed to drive also has no way to ask for a stop that the main window hears. Every client, including one that connects later, should be told the drive state. That state must survive a restart of the remote server. A stop request from an admitted client should reach the application, with the client's id and name.

Today RemoteServer::Start makes a fresh RemoteBoard and only carries the feed through Publish. Nothing on the board or the host describes whether the robot is stopped, who stopped it, whether it is enabled, or the match. RemoteServer forwards only the host's changed, clientEvent and inputChanged signals. I will add SetDriveState, which keeps the state in the server and pushes it onto the board. Start seeds each new board from the kept state, so it outlives Stop/Start the same way key_ does. This follows the existing Publish-to-board path and avoids a separate channel to the host thread. The host reads the board under its mutex, adds the state to the hello and each state message, and paces it so the match time goes out at most once a second.

The server must also forward RemoteHost::stopAsked. Releasing a stop stays with the main window. Tests should pin down several things. A stop from an admitted client is heard exactly once, with its id and name. A stop from a client that is still waiting is never heard. The drive state reaches every client and a late client's hello. A fast clock yields at most one time per second.